Replays need to run on their own, not only from the title menu. A replay given on the command line should play straight through, and a verifying run should play it with no picture and give its verdict as the exit code. An attract demo has to give way to the title when any key is pressed. Today a replay that outlasts its input log also keeps running after the log ends instead of stopping there.

Today playLoop reads the actions for each pass, and when no fast-forward, stage end or debug skip is active it draws the frame, takes the screenshot and ends the frame. Nothing in the loop stops a replay whose log runs out, and nothing lets a demo end early. A verify-replay run now has no renderer, and the host layer exposes drawsPictures() as false for it. So I add that to the draw condition and skip drawFrame, takeScreenshot and frameEnd outright rather than making each call a no-op. presentPicture still counts frames when there is no renderer, so I expect frame counting to hold up, but that is worth checking, because frameEnd is now skipped during verification.

For the demo, right after the draw I check attractDemo and any raw input or a held Return. When one is found I call quitStage and break out at once, so the rest of the pass never runs. For a replay, I check whether the log still covers runFrame + 1 and call quitStage when it does not. This sits beside the existing R and cancel quits, and the comment after them says a quit stage stays quit rather than turning into a takeover. Tests should pin three things: a replay stops exactly at the end of its log, a key press ends a demo without the after-run steps, and a verifying run never draws.